This test file does not follow the project's formatting style. A one-line enum declaration should be laid out with braces and enumerators on their own lines, and a trailing comment is spaced differently from the rest of the code. It should match the formatter's output so that formatting checks pass and diffs stay clean.

This is a purely cosmetic pass over the test file. The `Setting` enum, with `defaultProgram` and `stereoCabinet`, is declared on a single line. The rest of the code puts opening braces on their own line for class-like blocks, as `struct ChainCase` does. The comment after `cabIrTypeIndex = 21` is separated by three spaces, while the formatter probably wants one. Neither affects behaviour, but a formatting check or a later auto-format would keep flagging these lines and add noise to unrelated changes.

I only re-lay them out the way the formatter would: each enumerator on its own line inside braced lines, and a single space before the trailing comment. The names, order and the value 21 stay exactly as they are, so the parameterised `HostedChain` tests behave identically. No test needs adding. It is still worth rerunning the formatter over the whole file to catch anything else it would change.